A connected client can keep its connection open indefinitely by sending one line a byte at a time. Today each new piece of a partial line resets the wait, so a client that sends a byte every 50 ms is never dropped. A line should have to arrive complete within a fixed time of its first byte, however it is split, so that slow drippers free their slot.

In `TClientHandlerThread::ReadLine`, when no complete line is buffered and `Receive` returns nothing, I wait `kLinePieceMs` (100 ms) for the socket to become readable. Every piece that arrives loops back with a fresh 100 ms, so the limit applies to the gap between pieces, not to the whole line. I will measure from the line's first piece instead. I record `FLineBegun` when a piece lands in an empty `FLines`, and `FLastPiece` on every piece. Before waiting, I compute how much of the 100 ms is left. If none is left I end the connection; otherwise I pass the remainder to `WaitReadable`. A cap on the number of pieces would be easier to get around and harder to reason about than a single deadline.

One edge case: a piece can carry the end of one line plus the start of the next. When `Next` returns `lrLine`, the leftover began with the last piece, so `FLineBegun` becomes `FLastPiece`. Because the limit now belongs to the class, the file-local constant becomes the member `kLineWholeMs`, and the class comment needs updating. The test should drip "a" every 50 ms for up to three seconds and expect the connection to close and the client count to reach zero. It should also accept `Send` throwing once the server has closed.